Some small cursor files fail to decode or lose their bottom rows. Their directory entry gives a byte size smaller than the BMP data the entry's own header describes, so the entry gets cut short. ImageMagick and Pillow read these files by going on the header, and we should read them too.

Right now `decode` walks the directory, skips entries whose size is zero or whose offset lies past the end of the file, and slices each entry to the directory size clamped to the bytes left in the file. That clamp exists because more bytes often follow an entry, and we should not read into its neighbour. Some cursors, though, give a directory size that does not cover their padded rows. The BMP-coded payload then reaches `describe` truncated, and probably gets rejected. I keep the directory size as the default and only let the entry grow when it is not PNG and `dib::peek` on the rest of the file reports a larger byte count. The larger count must still fit within `data.size() - offset`. I don't swap in the header size unconditionally, because a header claiming less should not shrink an entry, and a header claiming more than the file holds should not be believed. PNG entries stay exactly as they are.

I still need to check what the `true` argument to `dib::peek` means, and whether `info->bytes` counts the mask rows. Tests should cover three cases. First, a cursor whose directory size is short but whose file holds the full padded rows: it should decode. Second, the same cursor with the tail cut off: it should keep the directory size. Third, a PNG entry: it should be left alone.